The places count behind the command-line export lives entirely inside the CLI's places command. That covers walking the tile store, clipping each tile to the chosen box (including boxes across the antimeridian), reading tiles, noting damaged or unreadable ones, and tallying cells against the country outlines. Anything else in the program that wants the same count would have to copy it, and so would the wording that tells a person to install or reinstall gmt-dcw. The count and that message should be usable outside the CLI. The CLI's output, errors and exit codes must stay exactly as they are.

Today `CountPlaces` does the whole job itself. It calls `WalkStore` and sorts each entry by kind. Unreadable folders and irregular tiles become problem strings. Tile files are kept only when `WindowOf` finds an overlap with the optional `CellRegion`. Temp and odd files are skipped. It then builds `DcwCatalogue` and `RegionIndex`, prepares the index for the tile keys, and reads each tile into a `kMaxTileFileSize` buffer. It collects runs for one or two column windows, sorting the merged runs by row and then column when there are two. Finally it feeds them into a `PlacesTally`. The gmt-dcw error text is also composed inline in the `outlinesFailed` lambda.

None of this depends on the CLI except the error printing, so the cause is plain: the logic sits in an anonymous namespace of a command file. I want it moved behind one call in the store layer. The call takes the unprepared `RegionIndex` and the region, and returns the tally plus the problem list. The tally is empty when preparing the outlines fails, so the CLI still decides how to report that. I prefer this to exposing `WindowOf` and `TileWindow` piecemeal. A partial move would leave every caller to repeat the ENOENT rule, the double-window merge and the sort. Keeping the catalogue and index built in the CLI lets callers choose the cache path, and lets `PrepareAreas` keep using the same index afterwards.

The gmt-dcw wording becomes a function next to `DcwCatalogue`, so another front end can say the same thing. The two texts must match what the CLI prints now, character for character. That means "install gmt-dcw (the Digital Chart of the World for GMT): its country outlines … are missing" when the file is absent, and the catalogue's problem followed by "; no places (reinstall gmt-dcw)" otherwise. One difference: the new function returns an empty string when there is no problem. The old code would have printed "; no places…" after an empty problem. That path probably never runs on a failure, but the CLI would now print just "name: ". It's worth a look.

Several things go with the move. `Error` and `Quoted` are still used here for the export path checks, so they have to come from a shared CLI output header rather than local copies. `EndsWith` gives way to `HasSuffix` from the common text helpers. The old `EndsWith` required the text to be strictly longer than the suffix, so a bare ".csv" was rejected. I need to check that `HasSuffix` treats that case the same, or accept the difference deliberately. The `kCellsAround` constant and the tile headers leave with the code that uses them. The rest of `CountPlaces`, which works from `index.regions()` and the tally, should not need to change beyond taking a const reference to the returned tally.

The edge cases must survive the move unchanged. A box across the antimeridian can meet one tile at both ends and needs two windows merged in sorted order. A tile deleted between the walk and the read must be skipped silently when the error is ENOENT, but reported for any other errno. A tile that loads only partly is still counted and also flagged as damaged. A tile with no answer from the index is simply not tallied.

Tests should pin down these behaviours through the new call. The count for a box straddling the antimeridian should equal the sum of its two halves. A tile removed mid-count should produce no problem line, while a damaged tile should produce one. A missing outlines file should yield no tally, and the exact install message should reach standard error with the failure exit code. The `--places` suffix check should keep accepting .geojson, .json and .csv and rejecting anything else.